The operator scripts that drive the wizard (typing into fields, clicking controls, picking combo and list items, opening menus, pressing keys) depend on Qt's test library. That library has no place in a program we ship. The scripts should behave exactly as they do now: the same clicks, keystrokes, selections and menu handling, and the same wait for the wizard window to become active. The difference is that running them should no longer need the test module at build or run time. Script files and their results must not change.

OperatorScript replays a list of actions against the wizard. RunActions activates the wizard and waits up to 2000 ms for it to become the active window with QTest::qWaitForWindowActive, then settles. After that, each action goes through QTest. Type clicks into the control, or into its viewport for scroll areas, sends the SelectAll key sequence, and presses Delete when the text is empty. Click and Select click the control. Select also presses Return in the combo's list. SelectInView clicks at the centre of the item's visual rect, moved past the tree's branch decoration. Key sends the parsed key with its modifiers. Menu clicks the control while a watcher navigates the popup with Right and Return, and it polls in 10 ms steps with QTest::qWait until the outcome changes or MenuWaitMs runs out.

The only reason the test library is linked in is these calls. I don't want a product binary carrying QtTest for half a dozen helpers. QTest also assumes a test harness around it, which this code does not have. So I'll write a small SyntheticInput unit that offers the same set of operations: MouseClick with an optional button, modifiers and position; KeyClick with optional modifiers; KeySequence; Wait; and a WaitFor that takes a predicate and a timeout. The call sites then stay one-for-one, and each one reads as it did before.

I could post events by hand at every call site, but that would scatter press/release pairs and key-sequence lookups through OperatorScript. I could also keep QTest and link it anyway, but that leaves the dependency I want gone. A thin helper with QTest-like signatures keeps the script logic untouched and gives the replacement one place to live.

The semantics need care. MouseClick with no position must hit the widget's centre, as QTest does, and it must deliver a press and a release with the given modifiers. Delivery has to be synchronous. In Menu, the click on the control probably enters a nested popup loop, and the watcher timer must fire inside that loop to pick the item. So the helper has to send the events, not queue them for later. Wait must run the event loop for the whole period instead of sleeping, or the menu polling would never see the outcome change. KeySequence has to turn QKeySequence::SelectAll into the platform's actual key combination. KeyClick needs to send a press and a release. For the window wait, I'll pass WaitFor a predicate that also returns true once m_wizard is gone. That way a wizard closed during activation ends the wait early and nothing dereferences it. It is probably a guarded pointer, which is worth confirming.

Beyond this file, the build must stop linking the test module once nothing else uses it. Whether other code still includes QTest needs a look. The new source and header have to join the target too.

Tests should pin down each helper on its own. A click at the default position reaches the centre and toggles a button. A click at a given point lands on that item in a list view. KeySequence SelectAll followed by KeyClick Delete empties a line edit. KeyClick carries modifiers. Wait lets a zero-interval timer fire. WaitFor returns as soon as its predicate holds, and it gives up after the timeout when the predicate never does. An end-to-end run of an existing operator script with a menu action should still choose the same item, including one inside a submenu.